The headless window layer can only tell a driving host a control's unit and decimals. It does not say which field and element a control shows, whether it is an upright trackbar, whether clicking it switches what other controls show or opens a menu, which dialog it opens, or why it is disabled. Controls also cannot be enabled, disabled, shown or hidden, widgets have nowhere to keep per-window state, and popup menus of presets are missing. A host that drives dialogs without a screen needs all of this so it can act like a user.

Today DescribeControl takes a unit and a decimals count and copies them into the window. That covers a plain numeric slider and nothing else. The framework now binds controls to array elements, adds selectors and popup preset lists, and decides verticality from the description instead of from the rect. So I replace the two values with one pointer to a ControlInfo record. The caller keeps that record alive with the dialog, and describing the control again swaps the pointer. I store a pointer rather than copying strings because the framework wants to change what a control shows at run time, and the header says the record must outlive the window. DescribeDialog records the resource id so the host knows which dialog it is looking at.

EnableWindow and ShowWindow should do nothing when the state is unchanged, so they don't cause extra repaints. Hiding a control must invalidate its rect in the parent, because whatever it covered has to be drawn again. Showing it also invalidates the control itself. The visible flag is the window's own state and says nothing about its parent's. SetWindowData and GetWindowData give widgets one pointer slot and return null until it is set.

For popup menus, MenuOpaque holds id/text pairs, and an empty text marks a separator. With no screen, TrackPopupMenu passes the item texts to the driver's chooseMenuItem callback. It returns 0 if there is no menu, no driver or no callback, if the index is out of range, or if the chosen item is a separator. Otherwise it returns the item's id. Tests should cover: a hide followed by a show repaints both the parent area and the control; a repeated enable does not invalidate; choosing a separator or a negative index returns 0; choosing a real item returns its id.